When the editor for a new group computes an automatic key that is longer than the key box's maxlength, the in-house text box cuts the key to the box's length. A seven-digit automatic key such as 1000000 in a six-character box becomes 100000. That truncated value could be saved as some other group's key, and the format check never sees the real key. The box should still limit what the user types or pastes. Text set by the program should be kept whole, so the form's length check can reject it with the usual "Clave incorrecta" message.

Today txtKES takes its maxlength from QLineEdit, and QLineEdit applies it to every change, including setText. The editor test for the automatic key already knows about this. It carries a QEXPECT_FAIL for the "seven digits" row, with the note that txtKES cuts text set by code to its maxlength. In that case the box shows only the first six digits of 1000000. The save then compares the length to the format and finds nothing wrong, so the key goes into the database as a different, shorter number.

I want the limit to apply to user edits only. QLineEdit has no switch for that, so I will hide its maxLength. txtKES gets its own maxLength property, which the saved maxlength setting feeds through Q_PROPERTY, and the real cap is enforced in a QValidator. The validator sees every change. I tell code-set text from a user edit with isModified(): setText clears that flag and each user edit sets it. I considered cutting inside a textEdited handler. That would fire after the text is already changed and would raise a spurious Change event, so I rejected it.

There are several edge cases. When an edit overflows, I keep as much of the inserted text as fits, the way QLineEdit does. The inserted text ends at the cursor, so I trim from the cursor backward and never split a surrogate pair. If nothing of the edit fits, I return Invalid so that no Change event fires. When code has already set a text longer than the limit, the user may shorten it or replace part of it, but never lengthen it. So the cap is the larger of the limit and the previous text's length, and the validator has to remember the previous text. The default limit is 32767, matching QLineEdit.

On the tests, the editor test drops the expected failure. The long-key case becomes data-driven, with a three-digit format row and a seven-digit row. Each row checks that the key is shown whole and that the save refuses it with the format in the message. The txtKES test should cover typing past the limit, pastes in the middle and oversized pastes, code-set text via setText, the text property and setValor, and the user being unable to grow a text that is already over the limit.